The main window's pieces are tangled. The overlay tab's panel needs the whole view controller just to reach the player, check whether the window is busy, show a warning, or bring its tab forward. The view controller in turn holds the window controller, and it also runs the output chain and its queue itself. Because of this, none of these parts can be built or tested alone. I want each part to depend only on what it really uses. The user must see no change: one output at a time, the same progress display, and open items disabled while an output is being made.

Today ViewController is built with a WindowController pointer and keeps it. That pointer is how it reaches the toolbar's progress item and the window's open items. ViewController also owns the output work directly. A private RunningChain struct holds a MakeOutputChain, a MakeOutputQueue and a fromProject flag. The running member holds the current chain and windingDown holds the cancelled chains that are still ending. whenStopped and finishMaking do the bookkeeping around them. isBusy is simply running != nullptr. AudioOverlayPanel, for its part, takes a ViewController pointer and calls several things on it: playerView, isBusy, showWarningSheet and selectOverlayTab. So the panel's source includes the controller, and the controller's source includes the window.

The cause is that each part reaches upward for the few things it needs. I plan to cut each of those reaches. The panel gets a small host interface. It covers only what the panel actually asks of the view controller: the player view, whether the window is busy, and probably the subtitles source, since a project records it. ViewController implements that interface, and its playerView, isBusy and subtitlesSource become overrides. The two other calls need no host at all. A warning can be shown against the panel's own window(), and the wish to bring the overlay tab forward becomes a signal that ViewController connects to selectOverlayTab. I prefer this over forward-declaring ViewController more widely, because that would keep the dependency and only hide it.

The output chain moves into its own owner object, and ViewController keeps one in a unique_ptr. That object is given the progress display directly as a MakeOutputDisplay, so ViewController's constructor takes that display instead of the window. The two things the window still has to react to become signals: processingChanged, which disables or enables the open items, and progressShown, which shows or hides the progress item. WindowController connects these to setOpenEnabled and showProgressItem. The owner reports an ended chain with whether it made its output, the path, and whether it came from the project. ViewController handles that in makingFinished, which replaces finishMaking. RunningChain therefore stops being visible to ViewController, and so do running and windingDown. I need a way to return the right Make button when a chain ends, so I keep a QPointer to it. Then a button that has already been destroyed reads as null rather than dangling.

The edge cases are about chains that were cancelled. updateMakeButtons must still hold both Make buttons back while a cancelled chain winds down, so it asks the owner whether it is winding down. The owner has to emit a signal when the last cancelled chain ends, and I connect that to updateMakeButtons so the buttons come back on. Destruction matters too. The old destructor cancelled every operation before dropping the chains, because their jobs talk to this window. Resetting the owner must do the same: cancel and wait. That logic now lives in the owner's destructor, and I still need to check it there. isBusy becomes out of line and probably defers to the owner.

Other code has to follow. The window no longer hands itself to ViewController. AudioOverlayPanel's header and source switch to the host interface, gain the signal, and include the warning sheet. The view controller's source drops the includes for the queue, the operation, the tool process, the toolbar item and the window.

Tests should build AudioOverlayPanel with a fake host and check that it shows a project without any controller. For ViewController, tests should use a fake display and pin down three things. processingChanged and progressShown must fire around a make. The Make buttons must stay disabled until a cancelled chain has wound down. Destroying the controller while a chain runs must not crash.